The tests for a killed job's leftovers build the same scene twice: a leftover in a folder of another user's, and a file or folder of the same name in the job user's own folder. The test for exchanging the leftover while the clean-up holds builds it in a fixture tied to its own parameter, and the test for paths that no longer lead to what the job made repeats the setup by hand, slightly differently. It also never checks that the job user's own file survives. I want one shared setup for both suites, and that survivor check added.

Today `LeftoverOfAnotherUsersFolder` is a parameterized fixture over `Leftover`. Its `SetUp` makes the "in" and "theirs" folders and records the killed job's leftover as a placeholder, an in-place copy or a temporary folder holding input.pdf. It also puts the job user's own file or folder under "theirs". Its `theirs` member is a const path chosen from `GetParam().made`: inside the folder for the folder kind, the bare path otherwise. `LeftoverNoLongerThere` derives straight from `JobLeftovers` with `Changed` as its parameter, so it cannot reuse any of that. It writes its own version, with a folder leftover that has no input.pdf, files with default contents, and the rename-and-symlink of "in" written out inline.

The cause is that the shared fixture reads its parameter in `SetUp` and in a member initializer. A class bound to `WithParamInterface<Leftover>` cannot also serve a suite parameterized by `Changed`. I could make the fixture a template over the parameter type, but that only moves the coupling around. Instead I make a plain, unparameterized base, `LeftoverInAnotherUsersFolder`. It takes the kind of leftover as an argument to a `makeLeftover(Made)` helper that each test calls at the start of its body. Then two thin parameterized classes derive from it: `LeftoverExchanged` over `Leftover`, and `LeftoverNoLongerThere` over `Changed`. The test name changes with the suite name so that the two still read together. The `Leftover` struct, its `PrintTo` and `kLeftovers` move down next to the suite that uses them.

Since the kind is no longer known when the member is built, `theirs` cannot stay const. It defaults to "theirs/leftover", and `makeLeftover` points it at "theirs/leftover/input.pdf" when it makes the folder kind. Every later use reads it after that call, so the order holds as long as each test calls `makeLeftover` first.

In `LeftoverNoLongerThere` the link case can use the fixture's existing `exchangeFolderForLink()`. It probably moves "in" to "moved" and puts a link to "theirs" in its place, as the inline code did; I still need to check that it matches exactly. The moved-aside case renames the leftover to "in/aside" and makes a fresh folder at the old path. I keep the place where the original ends up in a local `aside`, defaulting to "moved/leftover", which drops the conditional in the final check.

Edge cases follow from the setup now being shared. For the folder kind, the leftover folder now holds input.pdf, and `theirs`, hence `kept` in the link case, is the file inside the job user's folder, not the folder itself. That is a stricter check. In the moved-aside case `kept` is still the newly made folder at "in/leftover". The file kinds now carry the fixture's contents instead of defaults. None of this should change what the clean-up decides, since it goes by what the path leads to now.

The tests should pin down the following. For every kind, exchanging for a link while the clean-up holds leaves the link's target alone. For every change, the clean-up removes nothing and keeps what is now at the path. The new check is that `theirsIntact()` holds, meaning the job user's own file still reads "their own file". The original that was moved away must survive, exactly one log line must name the real "in/leftover" path, and the journal folder must end up empty.